A new `ravnmor check` subcommand is wanted. For each command it translates, it should report the verb, the descriptor and the diagnostics, and describe every argument the translated command passes. Today, once translation finishes, only raw addresses are left in the argument list, so nothing can say whether an argument is a user variable, a literal, a default length, or absent.

After gen_tolvik_command, ArgList and qcmd_args hold bare pointers. They point into the variable chain (varanchor), the rotating literals slots, the per-slot default_lengths array, or qcmd_filler. store_literal writes a literal as a halfword, a fullword, packed data or cut text, but it records neither the type nor the length. So a reader can't tell how many bytes to show. I'll have store_literal record both per slot, with the packed length given as a named constant of 4. Then I'll expose a lookup in this header that sorts an address into one of those origins. It forward-declares varnode so the header doesn't pull in the variable definitions. Comparing addresses is simpler than threading origin tags through the parser. One catch: literal slots rotate, so a slot reused later in the same command would misreport.

The checker has to name variables and print literal values, so the result carries the varnode, the stored type and the length. A test should translate RETURN COMMAREA(&STRING) TRANSID(T1) and then pin down four things: the variable origin, the TRANSID literal with length 4, the default length, and an absent slot.